The terminal-escaping test checks only one C1 control character, which sits in the middle of the C1 range. A mistake at either end of that range would go unnoticed. The test should cover the first and last C1 controls, so escaping is pinned at both edges.

KeepsEscapeSequencesFromTheTerminal runs a table of inputs and expected outputs through a "show" Tool set to UTF-8, alongside a second one configured with --raw. For C1 it has one case, the UTF-8 encoding of 0x9B, which should come out as the text \xC2\x9B. That value is interior, so an off-by-one in the C1 range check would pass. The range check is probably a simple comparison on the decoded code point or the second byte. The existing case with the no-break space (C2 A0) already pins the first value above the range as unescaped. What is missing is the lower bound and the upper bound themselves.

I replace the 0x9B case with one string holding C2 80 and C2 9F, separated by a space. The expected output is \xC2\x80, a space, then \xC2\x9F. Putting both in one input also checks that escaping keeps working after the first hit and that the ordinary byte between them passes through. I keep the table compact rather than adding a third row. The cut-sequence case stays as it is, still showing that a lone trailing C2 is left alone. I should check that the raw tool's part of the test still holds for the new input.